The visualisation test sources (symbol, contour, scene and dialog tests) use a mixed layout. Function and test bodies open their braces on a line of their own, trailing comments sit one space after the code, and one long loop header is wrapped by hand. That differs from the layout wanted across the project, so automatic format checks flag these files and reviews fill up with whitespace noise. I want these test files brought into the common style, with braces on the same line and two spaces before trailing comments, and with no change to what any test checks or how it behaves.

Right now every free helper, every multi-line fixture method and every test in this file starts its body with an opening brace on its own line. That covers `TriangleBox`, `SegmentColours`, `Modelview`, both `SetUp` overrides, `Only`, and each `TEST_F` and `TEST`. Trailing comments such as "the same view: only the symbol unit changes" or "99 names no node" have a single space before the `//`, and both anonymous namespaces close with "} // namespace". The one long range-for over the display flags in `SlabWithPointLoadsShowsItsSymbols` is broken after `&o.showDistributedLoads`, with `&o.showCutLines` on a continuation line. None of this is wrong for the compiler, but it doesn't match the formatting the rest of the code base is meant to follow.

The need is consistency. The sibling test files for contours, scenes and the equivalent-load dialog have the same Allman-style braces and single-space comments, so I'll handle them together. That way a format check run over the whole test tree passes in one go, and later edits don't carry unrelated reformatting.

I'll let the formatter do the work instead of editing by hand. Hand edits would risk missing a brace or a comment and would drift again. A formatter pass is mechanical and repeatable. The cost is that the formatter decides how to wrap long lines, and I accept that. For the flag loop it puts the whole braced initializer list on a line of its own after `for (int* flag :`. That reads a little differently but is fine, and I won't fight it with hand breaks or suppression comments.

Edge cases are few, because only whitespace and brace placement move. I still want to be sure no token changes. A formatter can reorder includes or rewrap comments, and a reordered include could in principle change what compiles, so I'll look at the top of each file after the pass. I'll also check that explanatory block comments above tests, such as the one describing the slab with point loads, stay as written. Lambdas inside `Record(...)` and `Draw(...)` calls already keep their braces on the same line, so they should be left as they are.

Other files need the same treatment. The contour tests' `SetUp` and `Lines`, the scene tests' `CountColored`, `SetUp` and `Scene`, and the dialog tests' `ColumnTitles`, `F`, `SetUp` and `Run` all get attached braces and two-space trailing comments. Any other test sources with this layout probably want the same pass, and I should look for them rather than assume this set is complete. Whether a shared formatter configuration already pins these rules also needs a look, so that the result stays stable.

For verification, no new test is called for. Every expectation, such as the triangle count `2 * (16 * 4 + 2 * 16 + 2 * 16)` or the segment count `9u * 2 * (16 * 4 + 2 * 16 + 7)`, is untouched. So the suite should build and report exactly the same passes as before. What I want to pin down is idempotence: running the formatter again over these files should produce nothing further to change. The picture test should also still write the same images, since its drawing calls are unchanged.